The step comments in batch_par_pipeline_process are numbered "1-2", "3" and "4". That numbering points at an outside step list the reader cannot see, and the function body has only three phases. The same pattern is in other files: ranges like "Steps 3-6", bare numbers such as "// 1." and gaps. The comments should count the function's own phases from 1 with no gaps, so a reader can follow them without a key from elsewhere.

The function already falls into three phases. First, open_sample_batch reads the configuration from the folder and builds the sample list. Second, the loop processes each sample in list order until a stop is requested, calling require_netcdf_library first when there is at least one sample. Third, it records outcome.stopped and calls finish_alignment. The comments label these "1-2", "3" and "4", which follows some outside list of steps rather than the code in front of the reader. A comment like "1-2" claims two steps where the code has one block. I will renumber them 1, 2 and 3 and keep the wording, which is still accurate: unsaved window edits take no part, an empty list sets progressValue to 100, and a stopped run aligns nothing.

I prefer renumbering to deleting the numbers. The phases matter, and the other files get the same treatment: the MPI run, EIC binning, ridge-line linking and the annotation plot routine all move to local numbering. Where a comment was a bare "// 1.", it needs text saying what the step does. Only comments change, so behaviour and tests stay the same. At most, a grep for leftover range-style step labels such as "Steps" or "1-2" would catch any file that was missed.